The dispatcher still runs queued work by operation name and a loose list of five string values. It also looks up the running entry's 情報 text by asking the queue for its head at the moment rows arrive, and that can be out of date. Entries should run by operation code with typed arguments. Each result row should carry the 情報 of the entry it was produced for. The odd stop-clearing call should get a name that says what it does.

Today the Dispatcher's OperationRunner takes an OperationContext, a QString operation name and a QStringList of values, and an unknown name makes it return false. Rows go through RunChannel::RowsHandler, which passes only the rows. The recorder then fetches the 情報 through a lambda that reads m_queue.head().info when the rows arrive. That read happens later, on delivery, so if the queue has changed by then, the row can get the wrong entry's 情報. The same goes if the text shown in the list differs from the stored field. S_CheckSyori also clears m_stopRequested and always returns false, which tells callers nothing.

I plan to capture the 情報 once in start(), from the list's InfoColumn for row 0, and keep it in m_runInfo. Then I wrap the channel's handler so each batch goes out through a new two-argument RowsHandler along with that captured text. Because the channel's callback reads m_deliverRows only when it runs, that member need not be declared before m_channel. The runner's signature becomes OperationCode plus OperationArguments. Its return value now means the arguments do not fit the operation, rather than an unknown name. S_CheckSyori becomes a void clearStopRequest. The status text now builds the name from operationName(entry.code).

Other code has to follow. ScheduleEngine needs a two-argument delivery lambda and runOperation. AppendResults in the recorder should take info directly. The benchmark needs updating, and AppContext moves to its new header location. Tests should pin down two things. Rows delivered after the head changes still carry the 情報 captured at start. Clearing a stop request before run-now leaves the next run free to go.